Loading a text whose lines are very short, in the worst case millions of empty lines, uses far more memory than the file has bytes. Each line gets its own stored record, and that record is bigger than the single byte of a blank line. A file of a few tens of megabytes can therefore push peak memory well past any sensible bound. Loading should cost little more than the bytes themselves, whatever the line lengths. The splitting rules must stay exactly as they are: CR, LF or CR LF break a line, and the text ends at the first NUL. Reading lines, adding lines after a load and saving must all still work.

Today `Split` walks the buffer once and calls `AddSpan` for every line, after reserving `size / 24 + 1` spans up front. LF-only text is searched with `memchr`. Anything containing a CR is scanned byte by byte, with a CR LF pair counted as one break and a trailing unterminated line getting its own span. The cost is one `LineSpan` per line. For empty lines that is several bytes of bookkeeping per byte of text, so a file of nothing but `'\n'` costs a multiple of its size.

I don't want a cheaper per-line record. I want none at all for loaded text. `Split` will only count lines into `IndexedCount_` and keep a `uint32_t` start offset for every 32nd line in `Starts_`. That is about one offset per 32 lines, which stays small next to the bytes whatever they hold. A line is found on demand in `IndexedLine`. A mutable cursor remembers the last line returned, with its start and end. A request a little ahead of the cursor, fewer than `kStride` lines, walks forward from it. Anything else jumps to the nearest checkpoint below and walks at most 31 lines. Forward reading is then one break search per line, and backward or random reading is bounded. I keep the break rule in one place: `BreakAt` finds the end of a line and `NextStart` steps past a CR LF pair or a single break. `Split` and the lookups then cannot drift apart.

The trap is text with CRs. Taking the nearer of a `memchr` for LF and one for CR is fine while both are close. But if a file has thousands of LF lines and a single CR near the end, every line rescans up to that CR, and the whole thing goes quadratic. So for each character I remember where the last search began and what it found. Any start between those two points has the same answer, and the distant CR is found once. `HasCR_` keeps the plain LF case on a single `memchr`. The cursor's reset state has to mean "nothing remembered", for the line and for both search caches. That lives in the header's `TCursor` definition along with the new members, and I need to check those defaults. A default of 0 would claim a break at offset 0, or a cached line 0.

Adding a line breaks the indexed model, because `Add` appends spans. So `Add` first calls `MakeSpans`, which walks the indexed lines in order, turns them into real spans, drops `Starts_` and leaves indexed mode. The memory saving applies to text that is loaded and read, which is the case that matters here. `Clear` has to reset all the new state. `Text()` can no longer iterate `Lines_`, which is empty while the text is indexed, so it goes through `Count()` and `operator[]`. Both of those, and whatever else reads `Lines_` directly, still need to branch on `Indexed_`, and I have to go through them.

For edge cases: a text ending in a break gets no empty last line, because the loop stops once the next start reaches the size. A trailing unterminated line is still counted. Empty text gives zero lines. A lone CR at the very end is not read past, thanks to the `end + 1 < size` check. The offsets fit in 32 bits only because `RaiseTooLarge` caps the buffer first, and that check must keep running before indexing.

The test needs a plain reference splitter. It should build texts with LF only, with LF and CR LF mixed, and with LF, CR LF, CR and LF CR all mixed plus an unterminated tail, at a size spanning many strides. Reading must match the reference forward, backward and with jumps of 37. Adding a line afterward must keep every loaded line and put the new one last. A CLI check with megabytes of blank lines should confirm that peak memory stays near the file size.